The search treats any key waiting in the recent block as already searched and skips it. That is only true for keys the search scored itself. A key that another caller inserted with a plain `Insert` may have none of its children stored, so the search silently leaves them out. After a search, the table should hold exactly what a plain search would have inserted, whoever filled the recent block first.

Today both evaluators ask the table's `Known` before descending. That is the packed `Score`, working on the row array, and `EvaluateGeneral`, working with `PositionKey`. `Known` answers for any key in the index, merged or still waiting in the recent block. After scoring a child, the evaluators store it with the same `Insert` that every other caller uses, so the table cannot tell a key the search finished from one dropped in from outside. Skipping a waiting key is sound only when every child of it is already stored, and for an outside insert that is not guaranteed.

The table side gains a way to mark keys the search scored completely. `Known` will only answer for merged keys or for waiting keys with that mark. My part is to switch the four insert sites here to `InsertSearched`: the empty position (score 1) and each scored child, on both paths. I also reword the header comment to say the skip applies only to keys the search itself scored.

One edge case is a key someone else inserted. The search now descends into it, and when the result equals the stored score, the key becomes known. The table handles that inside `InsertSearched`. Merged keys stay known as before.

A test should insert a mid-level key with a plain `Insert`, then evaluate a parent position. It should check that the key's children end up in the table, and that the table matches one built from a fresh search.